Test scripts cannot drop a file onto the window, so the path where a user drags a module file in from the file manager cannot be tested. A script should be able to say "drop" followed by a file path, and that file should be dropped onto the window as a real drop would be. Paths often hold spaces, as in folder names, so the whole rest of the line must count as the file name. A trailing comment must still be allowed. A drop with no file name should be rejected with a clear message.

The script parser already reads commands such as screenshot, which takes exactly one word as its file name. If drop were parsed the same way, "/tmp/my songs/first.mod" would break at the blank and fail. So drop should take the whole argument text. I will trim blanks and tabs from both ends and keep everything between them. The parse test's inline comment, "# a blank in the folder", comes out of the name too, so the parser probably removes comments before the command sees its arguments. I still need to confirm that. If nothing but blanks is left, the parser fails with "'drop' needs a file name". This covers both a bare "drop" and "drop" followed only by spaces.

The change reaches beyond the parser. I need a new Drop kind in ScriptCommand and a case in ScriptRunner::Run that hands the name to the host's drop path and then carries on. On the window side, SDL_DROPFILE has to become a FileDrop event with its path, and SDL_DROPTEXT is let go. Both strings belong to the receiver to free. Window routes FileDrop to a file-drop handler, not to the modes. The parser tests should pin down that a name with an inner blank survives whole, that a relative name works, and that a missing or all-blank name fails with that message.